The hierarchy-loading benchmark defines its own minimal node type and node manager so it can read a shape file. This probably duplicates a fixture the world tests already provide. Two copies of the same scaffolding can drift apart, and then the benchmark no longer measures the loader the tests cover. The benchmark should build on the shared world test fixture and keep no private copy of its own.

Right now the benchmark file declares PlainNode, a tnode with empty draw and update. It also declares PlainNodeMgr, a TNodeMgr whose factory returns a new PlainNode for any element. BM_HierarchyFileSiblingShapes builds a PlainNodeMgr and checks that LoadFile("wide.xml") returns non-null. The world test support header probably already offers WorldTest::TestNodeMgr for this purpose. If so, the benchmark can include that header and drop its local classes, and it then no longer needs world/scene/TNodeMgr.h directly. I prefer this to keeping the local pair or moving it into a benchmark-only header, because sharing one fixture means the tests and the benchmark exercise the same node factory.

I still need to check a few things. TestNodeMgr's factory must be as cheap as PlainNode's, or the timings will change in meaning. A factory that does real per-element work would put that cost into the hierarchy-reading number. The shared header must build within the benchmark target, including its relative include path and any test-only dependencies it pulls in. The benchmark target's build rules may also need the world test support sources added if TestNodeMgr isn't header-only. No new test is called for. The benchmark should still report success when loading wide.xml, and the world tests should still pass unchanged.